When a user picks a section they added themselves, the helper pane is empty. Those sections have no key and no instructions in the library, so the user gets no guidance. The Instructions view should show general advice on writing a section of their own.

In showHelperFile, when currentSection() has an empty key, the code clears sbsIEWeb no matter which helper option was asked for. Keyless sections are the user's own and have nothing in the library. That leaves a blank pane just when a user writing a new section could use help. Other options, such as examples, have nothing sensible to stand in for them, so those should still clear.

I'll branch on option == Instructions and set the text from a helper in ComposerTexts that takes the section's name, so the advice can mention it. Every other option keeps calling clear(). This way there is no pretend file path, and the missing-file branch is not touched. That matters because it reports missing files and records them in m_reportedMissing, and that branch is never reached for a keyless section. The existing ComposerWorkArea test for a keyless section should change. Instead of expecting empty text, it should check that the text contains "section of your own", that the helper radio buttons stay disabled, and that no message is shown.